When the CNC output window checks a job and then generates it, the machine entry and its template are read twice, once for the check and once for the run. The program could then be built from files that differ from the ones just checked. The files should be read once, and both the check and the generated program should use that same reading.

Today `CheckProgram(in)` reads the machine entry and the template on its own, and `Generate(path, in)` then reads them again. If the template changes between the two reads, a run can pass the check on one file and write a program from another. The header now offers `ReadMachineFiles` and a `MachineFiles` holder, so I add an overload of `CheckProgram` that takes the files already read. It keeps the early return of the existing overload: an empty check when the template is not usable, because the generator reports that case itself. It returns `files.Errors` as they are. When drilling or tapping is used, it reads the tool names and turns a thrown `Error` into `ReadErrorText`. It then hands `files.Entry` to the existing machine-taking overload.

I keep the input-only `CheckProgram` for any other callers. The caller in the output window needs to build one `MachineFiles` value and pass it to both the check and `Generate`. A test should pin three things. With no usable template, the new overload gives an empty check. Errors in `files.Errors` come back unchanged. A tools-folder read failure appears as one error. Its results should match the old path on the same files.